The test helpers that build synthetic WAV and AIFF files name their description structs WavSpec and AiffSpec. That reads as if they described a specification or an expected result, when they only describe the byte layout a test wants to produce: fmt fields, chunks in between, data, and an overridden size field. Nearby test names and comments already speak of "layouts", such as "LayoutsThatAreRead" and "WavLayoutsThatAreRefused", so the types use a different word from everything around them. The structs and every variable that refers to them should be named for what they are, with no change to what the tests check.

The shared test header defines a struct WavSpec with default fmt fields (tag 1, one channel), a dataSizeField of -1 meaning "use the data's own size", and vectors for fmtExtra, between and data. The function makeWav takes one of these and serialises it into RIFF bytes. Another test file defines AiffSpec the same way, feeding makeAiff. In this sample-stream test file, most cases build a WavSpec, tweak a few fields and hand it to makeWav. That covers float stereo, a mono file whose block align claims stereo, eight-bit data, a data size field of 0x7FFFFFF0 that runs past the file, and a doubled "d" before "data".

"Spec" is the wrong word. These values are not specifications that a reader is meant to conform to. They are recipes for a particular, often deliberately broken, file layout, and the test names already say "Layouts". So I'll rename the structs to WavLayout and AiffLayout. That matches the vocabulary of TEST(WavHeader, LayoutsThatAreRead) and TEST(SampleStream, WavLayoutsThatAreRefused), and it doesn't collide with anything in the code under test.

I could keep a using-alias from the old name to soften the change. But every user is a test inside the project, and a leftover alias would keep both words alive, which is the confusion I'm removing. A straight rename is simpler. Renaming only the type and leaving variables called `spec` would also be half done. In the WAV header test the Case struct has a field `spec` that becomes `layout`, and writeWav16 in the stream helpers uses a local `spec` that should become `layout` too. The functions makeWav and makeAiff keep their names, since they already describe what they return.

This file needs only the type name changed. Here the variables already carry descriptive names like floatStereo, claimsStereo, eightBit, beyond, doubledD, w and empty, and the temporaries passed to makeWav use brace initialisation, so those become WavLayout{}. Nothing about field names, defaults or the bytes produced changes. The comments saying things like "one channel, block word of 16-bit stereo" and "a frame count beyond the file" stay as they are.

Beyond the definitions in the shared header and the AIFF test file, I'll need to sweep the whole test tree for WavSpec and AiffSpec, including qualified uses like audiotest::WavSpec. Anything I miss will fail to compile, so the build itself is the check that nothing is left over. I should also probably grep comments and test descriptions for "spec" in this sense, so the prose doesn't lag behind the code.

No new test is needed, because behaviour is meant to be identical. The existing suites have to build and pass unchanged: the refused layouts still return their expected results, the block-by-block progress fractions are unchanged, and the Int16AndCountedReads values are unchanged. If any expectation moves, that means the rename touched more than names, and I'd treat it as a mistake.